Registry keys can create subkeys and delete values, but there is no way to delete a whole subkey. The Alarms window probably needs this to drop stored alarms. Every backend, including the in-memory test registry, must be able to delete a subkey with everything it holds.

The abstract key is gaining a pure virtual RemoveSubkey. It returns false when an existing subkey could not be deleted, so the in-memory test registry has to implement it or it stops compiling. Its keys already refuse writes through Writable(), and I do the same here by returning false. A missing subkey returns true, because the public DeleteSubkey says a missing one is not reported.

The hard case is a key still open on the subkey being removed. Its node lives in the parent's Subkeys map as a unique_ptr. Erasing that entry would destroy the node and leave the open key pointing at freed memory. So I move the unique_ptr into a new FDetached vector on the owning registry and then erase the map entry. The open key can keep writing, and nothing reads what it writes, which matches the documented behaviour. The INI backend frees its detached nodes once no keys are open. Here I just keep them for the life of the test registry, which is simpler and harmless.

Tests should check that the subkey and its children disappear, that deleting a missing subkey succeeds, that a read-only key fails, and that writing through a previously opened key is safe but not visible afterwards.